The Edit menu and the right-click menu of text controls do not reliably act on the text the user was working in. When the Edit menu is reached by Alt+E, or by arrowing or sliding over from another menu, Qt has moved the focus to the menu bar, so the entries may not reflect the field or text area and may do nothing. The right-click menu is Qt's stock one, whose rules differ from ours. Both menus should enable and run the same commands on the same text, the right-click menu adding Redo, however they are opened.

Today `ChooseMenuItem` sends a standard edit command to whatever `frame->focusWidget()` returns, and the Edit menu's entries are enabled against that same focus. That works for a plain click on Edit with a field focused. Once the bar takes the keyboard focus, though, the window's focus widget is the bar itself. That happens after Alt+F followed by Right, after Alt+E then Left and Right, and possibly when the pointer slides from File to Edit. The bar is no `EditCommandTarget`, so the menu shows the wrong entries and a choice falls on nothing. The right-click side has its own gap. Only `FieldPeer` overrides `contextMenuEvent`: it takes `createStandardContextMenu()` and rewires Paste, matching the action by object name or by its translated text. Enabling is still left to Qt, which probably inspects the clipboard as the menu opens, and the text area keeps Qt's menu as it is.

For the focus problem I want the window to remember the last widget inside it that held the focus other than the menu bar. I'll watch `QApplication::focusChanged` in `WindowPeer`. An `EditTarget()` accessor then returns the real focus widget when it isn't the bar, and otherwise that remembered widget. One edge case: the remembered control may have been hidden or disabled since, in which case it can't take the focus back, and I'll return nullptr rather than act on it. `ChooseMenuItem` switches to `EditTarget()`, and the Edit menu's enabling probably has to ask the same target, since otherwise menu and action disagree.

For the right-click menu I'd rather not keep patching Qt's stock menu. Finding actions by text is fragile, and it still leaves Qt's enabling rules in place. Instead I'll build our own menu in a shared helper (an EditContextMenu header) and move `contextMenuEvent` up into the `EditPeer` template, so fields and text areas get the same menu. Its entries are Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator and Select All. Each is enabled by `CanRunEditCommand` and runs through `RunEditCommand`, so Paste keeps to LimitText, skips KeyDown, and reads the clipboard only when it actually runs. Shortcut text such as Ctrl+X should follow the desktop's conventions.

Redo becomes a real command for this. `RunEditCommand` and `CanRunEditCommand` need a Redo case, and each peer gets a `RedoAvailable()` virtual. `IsUndoing()` can then be defined once in the base from `RedoAvailable()`, which replaces `FieldPeer`'s own version. `FieldPeer` loses its context-menu override along with the QMenu and QContextMenuEvent includes, and its header comment should stop saying it trims its own menu's Paste.

For the tests, I'll factor an `EnabledIn(QMenu)` helper out of `EnabledEntries` and add `OpenRightClickMenu`. That helper sends a mouse `QContextMenuEvent` to the focused widget, or to its viewport when the widget is a scroll area, and returns the active popup. A matrix test covers six ways of reaching Edit against two selections. The first is a partial field selection, which should enable Cut, Copy, Paste, Delete and Select All. The second is a read-only text area selection, which should enable only Copy and Select All. After each case the test closes all popups and presses Escape on the bar if it still holds the focus. The existing enablement walk should also check that the right-click menu enables the same commands, once mnemonics and key text are stripped and Quit, About, Info and Redo are ignored.

A dedicated test pins down the entry order and Cut's full text, checks that Cut leaves "15", and then runs Undo and Redo round-trips. The clipboard test needs to show three things. Opening the right-click menu must ask the clipboard nothing. Paste with a textless clipboard must change nothing and keep the selection. Pasting "3456789" into "12" must stop at "123456" and send no keys to KeyDown.